Today the program can only list a mod's changes, check a file, or resave it from the command line. There is no way to carry a mod's changes over to another rules file. Users want two batch commands. The first, --export-changes, writes a file that holds only what differs from the defaults. The second, --apply, takes such a change file, merges it into a target rules file and saves the result. If the target has already changed a value differently, the program reports it and writes nothing, unless --force is given. This lets mods be combined without editing by hand.

The command-line parser knows three batch modes, Changes, Check and Resave, plus Editor. Its validation counts how many of --changes, --check and --resave are set and refuses more than one. It then checks the positional count for each mode: one file for Changes and Check, file plus target for Resave, at most one file for Editor. The dispatcher picks a batch routine from the mode. There is no mode that writes a differences file, and none that merges one into another file.

I am adding ExportChanges and Apply modes, plus a --force switch that only makes sense with --apply. Export needs a file and a target, like Resave. Apply takes three positionals: the change file, the file to merge into, and the target. So the parser must expose changesFile() and force() alongside fileToOpen() and outputFile(). For Apply, the first positional becomes the changes file and the other two shift along. For every other mode changesFile() should stay empty. Rather than stretch the sum of int(isSet(...)) casts, I would rather count the set mode options in a more general way. The new help texts go through a translate helper. The "ziel" positional description must now mention all three writing modes.

The edge cases matter most. --apply and --export-changes together must be rejected as mutually exclusive. Export with only one file fails. Apply with only two files fails, because the target is missing. --force without --apply must be an error even when the rest of the call is valid, for example together with --resave and two files. --defaults has to keep working with the new modes, including when options follow the positionals.

The parser tests should cover the accept/reject table for each of these cases. They should also check that the export call's outputFile() is the second positional and its changesFile() is empty. For apply, with and without --force, they should check all four file accessors and the force flag. The end-to-end tests cover the batch behaviour: a round trip from export to apply, and the exit code 4 with a tab-separated conflict report when apply refuses.